The editor offers no way to copy the whole post for forums that read another markup, or as rich text. Users want an Edit > Copy As menu with BBCode (phpBB etc.), Discuz!, Markdown and web format (HTML). After each copy they want a brief status-bar message saying it was copied, or which markup the target cannot express.

Today the status bar has a single notice label, m_statusNotice, and showRecoveryNotice simply writes the text, tooltip and accessible name into it. That notice is meant to persist, for example the recovery folder's path. The new copy commands need to report briefly, either "copied as X" or what the dialect dropped, and they write to the same label. If they overwrite it, the recovery notice is lost. So I make showRecoveryNotice remember its text in m_recoveryNotice. A new showPassingNotice sets the label and, after 8000 ms, restores the remembered text.

Repeated copies create an edge case. An earlier timer must not wipe a later passing notice. I number each passing notice with m_passingNotices, and each timer restores only if it is still the latest. Parenting the timer to m_statusNotice stops it from firing after the label is gone. If no recovery notice was ever set, the restore shows empty text, which clears the label as intended. Other work goes with this: the header members, the N65–N68 slots, and the copy_as_commands.cpp file. Tests should pin down that a passing notice reverts to the recovery text, and that a second notice within 8000 ms is not cut short by the first timer.